Every record handled in process_step pays for building a trace line, including the string conversion and two line_lu calls, even when tracing is turned off. On a per-record hot path that is wasted work. With tracing disabled, these arguments should not be evaluated.

In process_step, the hprintf call that reports hd_nam, pos_b, last_b, pos_a and last_a runs once per consumed record. Whatever hprintf does internally when tracing is off, its arguments are evaluated first. That means out_files.hd_nam.c_str() and two calls to line_lu on step_state.last_b and step_state.last_a, with casts to uint32_t. That is two library calls per record for output nobody sees. The comment I'm adding says "here as well", which suggests other trace sites already use the same guard. That still needs a look.

I'll wrap the call in if constexpr on k_trace_on == 1. The branch then compiles away completely when tracing is off, and the trace text stays the same when it is on. Making hprintf itself cheaper would not help, because the cost is in evaluating the arguments before the call. A test should check that the trace output is identical with tracing enabled, and that record handling for types 3 and 2 behaves the same either way.